When the sync analysis outline paints its empty-state hint, it asks the project's locations for their state. That lets interface events run inside the paint, so a second paint can start inside the first and the outline's painter fails. Painting must never run events. Asking a location outside a paint should still let events run as it does today.

Today IQVSyncAnalyzeView::paintEvent calls the m_emptyState callback directly, and that callback asks the project's places whether they are ready. Asking a place goes through ILocation::processEventsBriefly, which runs a few rounds of interface events. isActiveForce also loops while the volume table is not filled. A timer or update request can then deliver another paint while we are still inside this one, and the nested paint breaks the painter. I could guard the view against reentrant paint, but the real fault is that a paint runs events at all. So I am adding a thread-local pause counter to ILocation as a scoped, non-copyable object. While it lives, processEventsBriefly returns at once and the isActiveForce wait loop stops early. A counter rather than a flag means nested pauses unwind correctly.

The paint wraps only the m_emptyState call in the pause, inside an immediately invoked lambda. That way the pause ends before the layout and painting work. The view needs the ILocation include. A test sets an empty-state callback that posts a zero-delay timer, calls getReady, and repaints. It checks that the timer did not fire while asking. It then checks that the same ask, made outside a paint, still lets the timer run.